Saving a project writes the new contents into a temporary file that others can read under the usual mask, even when the project file being replaced is owner-only. That file should stay private while it is written. The saved file should keep the replaced file's bits, or get a new file's usual bits.

Today SaveProjectAtomically runs chmod on the temporary file only when replacing, setting the replaced file's bits after the read-back check. A new project keeps the bits it was created with. The temporary file is created with 0666 less the mask, so its contents are readable by others until the rename. I am making CreateTempFile use 0600. That means the new-file case needs a chmod too, or a new project would end up 0600 where one created in place gets 0666 less the mask. The chmod stays after the read-back check, because bits that deny reading would block it. A chmod failure still reports "Cannot write temporary project file" and discards the temporary file.

To get 0666 less the mask, NewFileMode reads Umask from /proc/self/status. Calling umask() sets the mask for a moment, and a file another thread creates then would get it. So umask(077) is only the fallback. OutputFile's Commit changes in the same way. A test should check that the file is 0600 at write time and has its final bits at rename, for private, shared and new files under masks 022 and 027.